The cross-preview (generation) page is an empty shell. Its cross-size buttons, "Rotate Left", "Fit Preview", the PES, JEF and VP3 generation buttons and "Stop" do nothing, so a user who opens a design cannot produce a stitch file from the window.

The page should prepare itself for the opened design. It should refuse designs with too many colours and keep the cross size within the allowed range. It should generate in the chosen format while the window keeps responding, and show progress, the final size and the saved files in the user's language. A run must be stoppable, and closing the window during a run must be handled.

Right now the page only builds its UI, centres the preview scroll area and offers `ShowIdle`, which hides the stop button and the busy indicator. Nothing is connected. There is no state for the cross size, the design's dimensions or a run in progress, so every control on the page is inert. The main window needs to send its "save as PES" action here, and it needs to know when a run ends so that a close request made during the run can be carried out.

Preparing the page goes in `actSaveAsPESExecute`. If a run is already going, the page stays as it is. If no design is open it refuses; if the model uses more than `kMaxStitchFileColors`, it refuses with a translated message. Otherwise it takes the limits from `GetCrossSizeLimits`, picks `DefaultCrossSize` and shows it. The quarter-stitch size label appears only when the design has quarter stitches or something similar. It then lays out a blank picture in the background colour at 32 pixels per cell, unrotated. The four step buttons clamp between the minimum and maximum. Any change of size or rotation makes the old preview and the reported final size stale, so the preview is blanked and the size is cleared back to "-". Numbers go through `QString::number` with 'f' so the separator is always ".", whatever the locale.

For the run itself I want a `WindowGeneration` object that does the work on its own thread and reports back through signals. The other option would be a loop on the window's thread that pumps events, and that is how re-entrancy bugs creep in. The page keeps the run in `run_` and forwards piece starts and percentages to the shadow frame, and drawn pictures to the preview. Notes come back as translated messages. I make the overlay transparent to mouse events for the length of the run, so "Stop" and the rest of the window stay reachable. To keep that from turning into double starts, `LockPage` disables the three generate buttons and shows the stop button and the indicator. `GenerateStitchMain` also returns early when a run already exists.

Ending a run needs care. `RunEnded` moves the run out of `run_` before anything else, so `IsRunning` is already false while the result is handled. `Result()` can throw, and I turn that into a failure text with `GenerationFailureText`. I show that message only after the page is unlocked and the overlay is down, so a modal box never sits under a locked page. Only then is `runEnded` emitted. `ShowResult` walks the pieces backwards for the last one that has a size. It skips the summary when the run was stopped or produced no text. Otherwise it translates the "file(s) saved" part of the first line and every line from the third on, and leaves the file name on the second line untouched.

Closing during a run becomes something the window asks for rather than forces. `StopForClose` requests the stop and puts a "stopping" text on the overlay. The window ignores the close event and finishes closing in `GenerationEnded`. `RefuseWhileRunning` gives the window one place to turn down commands that would replace the design while the run goes. Whether every such command actually calls it still needs a look. Tests should not get stuck on modal boxes, so `SetMessageHandler` lets them capture messages instead.

Tests should hold the run at chosen points through the observer rather than waiting on timers. They should cover: clamping at both limits, the preview and size resetting on a step or a rotation, and refusal above the colour limit. They should also check that each format writes its files and that the summary is translated. Stop must leave no summary, a close during a run must end only after the run, a throwing run must report a failure and unlock the page, and the window must keep answering mid-piece.